The soak test's handling of unexpected warning boxes does not work. When a button click in the test opens a modal message box, such as one saying a recording failed to start, that box is meant to be recorded as a failure and dismissed automatically. Instead it stays open, the run stalls waiting for a user who never comes, and the watchdog's heartbeat goes stale even though the application is only sitting in a dialog. Such boxes should be noticed and closed during any button's work, and the heartbeat should stay fresh whenever the event loop is running.

Today one QTimer, `ticker`, fires every 100 ms into `tick()`. That slot stamps `heartbeatMs`, then advances the per-second schedule, which is where the buttons get clicked through `click()`. `click()` sets `busy` around `QTest::mouseClick`. The idea is that if the clicked handler opens a QMessageBox, that box's nested event loop will run `tick()` again. With `busy` set, the tick only looks for an active modal QMessageBox, records a failure and presses its Ok button.

The plan fails because of how Qt handles timers. Qt does not fire a timer again while that timer's own slot is still running. The click happens inside `tick()`, so while the dialog's loop runs, `ticker` is held back. The busy branch never executes, nothing dismisses the box, and `heartbeatMs` stops advancing. The watchdog then sees what looks like a hang.

The fix is a second timer, `guardTimer`, also at 100 ms, connected to a new `guard()` slot. It handles the heartbeat and the message-box check, and `tick()` is left with the snapshot check and the schedule. The click that opens the dialog never runs inside `guard()`, so the dialog's event loop can fire it freely. This makes the `busy` flag pointless, and I drop it from `click()` and from the class. The guard now checks for a modal box all the time, not just during a click. That is acceptable: any warning box in a soak run is a failure worth reporting. I also require `box->isVisible()` before pressing Ok. The guard may run while a box is being shown or torn down, and I don't want to click or report one that isn't really up. The comment on `steadyMs` should then say the guard stamps the heartbeat, not the tick.

The guard keeps running after `QApplication::exec()` returns, during the "finishing" wait, which spins `QTest::qWait`. It also runs during "stopping", where `click("pbStart")` may still open a box. So the manual `heartbeatMs = steadyMs()` stamps in the pending-snapshot loop and before the stop click become redundant, and I remove them. The timer has to stop after `window.reset()` and the final `processEvents()`, but before `endWatch()`. Stopping it there means it never touches a destroyed window's widgets, and the heartbeat stops changing only just before the watchdog is finished.

A test should force a recording to fail to start so the warning box appears in the middle of a click. It should then check that the run records a "message box" failure with the box's text, that it carries on instead of stalling, and that the watchdog does not fire while the box is open. It should also cover a box raised by the final stop click in the "stopping" phase.